The user management page learns about its requests through broadcast signals from SessionManager: usersListed, userCreated, userOpResult, userRoleOpResult, rolesListed and permissionsViewed. Every listener sees every answer. So the page has to filter answers with a ticket set for role lists and an "asked for" slot for permissions. Operations are also named by free strings like "reset", "status" and "assign". Each request should bring its answer back only to the page that asked, as one typed result carrying the outcome. That removes the bookkeeping, the string matching and the risk of acting on someone else's answer.

Right now the constructor connects six SessionManager signals to slots on UserMgmtPage. The manager calls (listUsers, listRoles, createUser, resetUserPassword, setUserStatus, deleteUser, assignUserRole, revokeUserRole, viewPermissions) fire and forget, and the answer comes back as a broadcast. Since any other page can also trigger these, the page guards itself. requestRoles stores the ticket from listRoles in askedRoleLists, and onRolesListed drops tickets it never asked for. onViewPermissions stores permissionsAsked, and onPermissionsViewed checks the userId and clears that slot. The other slots do no filtering at all. So a listUsers from somewhere else would reach this page's table, and another page's reset would reach its message boxes and its requestLists reload. Results arrive as loose parameters: a raw int code passed to authErrorText, and operation names as QStrings such as "reset", "status", "delete" and "assign".

The manager is moving to a typed request shape: op(asker, args..., done). The done callback gets one answer struct (UsersAnswer, RolesAnswer, UserCreatedAnswer, UserOpAnswer, UserRoleOpAnswer, PermissionsAnswer). Each carries an outcome with ok() and code, and UserOp and UserRoleOp enums in place of the strings. The worker side already returns these structs, and the tests drive the manager through answerOf with an asker and done. I'll follow the same shape here rather than keep the signals and add filters. With the page as asker, an answer is bound to the request that made it. That lets me delete askedRoleLists, the permissionsAsked optional and the early returns that guarded them, instead of spreading more guards around.

The page changes are mechanical but need care. I drop the connects, leaving the if (manager) block empty. I pass this plus a lambda that forwards to the existing handler. Each handler takes the answer struct and reads answer.outcome.ok(), with errorText(answer.outcome) replacing authErrorText(code). The "错误码 %1" status lines keep showing the number, now through outcome.code. userOpLabel switches on UserOp, but I keep the trailing generic return after the switch for a value outside the enum. onUserRoleOpResult compares against UserRoleOp::Assign. In onAssignRole I build one done lambda and reuse it for every assign and revoke call.

onPermissionsViewed turns into showPermissions(UserInfo, answer). I capture the row's UserInfo by value in the lambda, so the row's user is fixed when the request is made, not read back from a member. The behaviour there is unchanged: a determined permission source in the answer overrides the listed source and group name before the error check. The reset path still reads answer.userId to find the row by account and show the temp password. onUserCreated reads roleRequested and roleOutcome from the struct.

One edge worth checking: a second viewPermissions for another row used to silence the first answer, because the member was overwritten. Now both answers arrive and each shows its own user. I think that's acceptable and arguably more correct. Passing this as asker should also keep callbacks from firing after the page is gone, but I should check how the manager handles that. The header needs the new handler signatures, and askedRoleLists, permissionsAsked and onPermissionsViewed removed.

Tests on the manager side already pin one answer per operation, the typed op values and an outcome of ORVIK_AUTH_ERR_NOT_INITIALIZED with no session. For the page I'd want a test that an answer requested by another asker never reaches this page. I'd also want one that a reset shows the temp password under the right username.